The store locks the data directory by descriptor, but the data files are still opened, read and rewritten through path names. If the directory is renamed or replaced while a run holds the lock, that run can read or write files in a directory that other runs do not lock. Every file a request touches, including the temporary file used during a rewrite, should be reached through the directory the run actually locked. Rewriting and reading must keep behaving as they do now: the same results, the same errors, and the original file left untouched on failure.

Today `rewrite_file` takes a `FileOps*`, a plain `std::string` path, a `LineEdit` and a `StoreFailure*`. It rewrites the file through a temporary beside it, named `func.$$$` in the tests, and then swaps it into place. `LineReader` and `scan_data_file` also take a path string. Meanwhile the locking code opens the data directory, flocks it and keeps that descriptor open. Nothing ties the later file operations to that descriptor, though. Every open resolves the name again from the path, so the lock and the files being edited can end up in different directories.

I'm moving file addressing onto a small value that names a file relative to a directory descriptor. `FileOps::open` gets a directory argument: the lock code calls it with `AT_FDCWD` for the directory itself. Inside a request, `Request::rewrite` passes `file(rewrite.file)`, which probably resolves against the locked `dir_fd_`. `Request::lock` also re-checks after acquiring the lock that the path still names the directory it holds, and it starts again otherwise. I could instead keep path strings and re-check the directory's identity before each file operation. That still leaves a window between the check and the open. Anchoring every open, temporary creation and rename on the held descriptor removes the window, so I prefer that over more checks.

The temporary file must be created in the same anchored directory and renamed within it, not resolved by its own path. Otherwise the swap could cross directories. The existing behaviours must hold unchanged. An edit with an empty needle fails with `EINVAL` and writes nothing. Anything already at the temporary name fails with `EEXIST` and leaves both that file and the data file alone. A fault injected at a call leaves the original content and reports the error expected for it, except where that expected error is zero, when the rewrite still completes. Short and `EINTR`-interrupted writes are carried on, and no descriptors are left open. `FaultyFileOps` and `EndlessFile` in the tests implement `FileOps`, so they probably need the new `open` signature, and that still needs a look.

For the rewrite tests, the expected outcomes stay exactly as they are. The only thing that changes is how the file is named. I wrap each path in `at_path(path)`, which probably builds the relative-file value for a plain path from the working directory. The same wrapping goes into the `LineReader` tests. Keeping the expectations identical shows the new addressing doesn't change any observable result: the same content byte for byte on long lines and NUL bytes, the same errors, and the same untouched originals.

Separately, it would be worth a test that replaces the data directory while a run waits for the lock. That test would confirm the run relocks the new directory and writes there. I'd keep it apart from these rewrite tests, which only need to keep pinning down the rewrite semantics under the new way of naming files.